The path helpers in this file do not follow the project's formatting style. Several functions have their whole body on the same line as the signature, and a few `while` loops put the body statement on the loop line with a trailing comment. Other headers are being reformatted at the same time. The file should match the house formatter's output so diffs stay clean and style checks pass, with no change in behavior.

Right now `is_sep`, `clean_posix` and `clean_host` each fit on a single line, signature and body together. Inside `volume_len`, the loops that skip over the host and share parts of a UNC-style path are written as `while (...) ++n;` on one line, with the `// host` or `// share` comment after them. The formatter settings in use probably forbid short functions and short loop bodies on one line, and that is why these spots differ from what the tool produces. The matching header change, which rewraps the `UpdateAll` parameter list to a wider column, points to the same formatter pass. So I only restructure whitespace. Each body moves onto its own line, and each comment stays with its `++n`. The logic stays exactly as it is, including the bounds checks `n < p.size()` and the `p[2] != '.'` exclusion.

I am not adding braces or otherwise changing the loops by hand. Doing that would make the file drift from the tool's output again, so the formatter's layout wins. This is a semantics-free change, so I don't need a new test. The existing tests for `clean_posix`, `clean_windows`, `clean_host` and `join_for` should still pass unchanged. The one real check is that a formatter run reports this file as clean.